The per-key pages need three fixes. First, every page ends with a link to the analyser's plain report file, but that file has no extension and static servers offer it as a download, so the link is useless. The page already shows the report text. Second, a page is written for every ranked key, so the number of key pages cannot be set apart from the number of rows in the ranking table. Third, when a key list is supplied, each key's page should also say who certified the key and whom it certified, so the web of trust can be browsed key by key.

Today write_key_pages returns early when c.ranking is empty. Otherwise it makes a "keys" folder beside the summary page and writes one page for every entry of c.ranking. Each page carries the figures, the hop chart, and the report in a pre block, followed by a note that links to the plain report through report_href. That href is built from c.report_prefix and report_name. Creating the folder (mkdir, then lstat to refuse anything but a real directory) and the final syncfs are both private to this file: make_keys_folder lives in the anonymous namespace and the sync is written inline.

The summary side now separates the table from the pages. ranking holds every key that has either a page or a row, ranking_shown counts the table rows, and page_count counts the leading keys that get a page. So the loop has to run to c.page_count rather than c.ranking.size(). The early return should test page_count == 0, so that no empty keys folder is created when pages are turned off. I assume page_count never exceeds ranking.size(); I still need to check that wherever page_content is filled, because indexing ranking[i] relies on it.

For the certifications, write_key_pages gains a const key_links* parameter. Null means no key list was given. The pointer is passed to each key_page_content along with c.names, so the certifier lists can show user ids as well. In write_key_page the certification section goes after the hop section and before the report. It is written only when links is set, so pages without a key list look as they do now, apart from the dropped note. I delegate the rendering to put_certifications with the links, the names and the key id, and it needs a look to confirm its signature and its section markup. Dropping report_href removes the field and its construction entirely, rather than leaving it empty and unused.

The folder helpers move into the shared page-file module as make_page_folder and sync_page_folder, alongside write_page_text and sibling_path. Other writers, probably the search index beside the page, need the same create-or-refuse-links rule and the same single sync before the summary replaces the old one. Keeping private copies would let those rules drift apart. The moved code keeps the same behaviour, but it reports mkdir and syncfs failures through fail, so the wording of those messages may change slightly. Callers of write_key_pages must pass the new argument, which is nullptr when there is no key list. The header comment should say that pages go to the first page_count keys and show the report itself, not a link.

Tests should check the following. Exactly page_count pages are written when ranking is longer, and no folder appears when page_count is zero. The certification section appears only when links are given, and lists names when names exist. No page contains a link to the extensionless report any more. A symlink or a plain file in place of "keys" is still refused.